Date-box and registry-file helpers sit under the main application area, and the tab-order helpers (Enter-as-Tab, tab ordering) are reached through an unqualified global. Forms like the period dialog should get these from shared, properly namespaced homes so other modules can reuse them without depending on main.

Right now frmPeriod pulls its date validation helpers from main/registryDates.h and calls gsEnterAsTab unqualified, so it gets the function as a global picked up through some other include. The date helpers are not specific to main. Two forms use them, along with the registry file code, so they belong in core, which other layers can reach. Enter-as-Tab and tab ordering act only on form controls, so they fit the platform forms layer, under the forms namespace, better than a loose global. I'm moving the date helpers to core/dateBox.h and having frmPeriod include that plus platform/forms/TabOrder.h, then call forms::gsEnterAsTab.

I'm not adding a shim under the old header name. That would keep main as a dependency, which is exactly what I want to remove. So every caller has to move in the same pass: frmRegiPlayer, frmRegiGroup, frmGetName, frmPlayers and frmBelong, including the gsSetTabOrder calls. A full build is the real check here, because an unqualified leftover call or an old include path will fail to compile. Behaviour should not change. A quick test should confirm that Enter still moves focus in the date box and that LostFocus validation still runs.